The window test file does not match the project's formatting and style rules, and neither do the other test files. Its includes are not in the order the formatter wants. Several lines run past the column limit. Some assertions with trailing messages are wrapped in a way the formatter does not produce. C-style casts are used where the style calls for named casts. A formatter or lint pass over the tests flags these lines, and that noise hides real findings. The tests should behave exactly as they do now, but the file should come out clean under the project's formatting and cast rules.

The window tests work, but they are not written the way the rest of the code is expected to look. The system header unistd.h comes after cstdio and cstdlib. The formatter's include ordering sorts it ahead of them, so running the formatter would move it. That would make a formatting check fail or give a noisy rewrite. Several lines are not wrapped as the formatter would wrap them. One is the first rows entry in PlaceAndSizeFollowTheGeometryAndTheSizeAsked, which sits on one line with the second entry. Another is the attr-width/height/border EXPECT_EQ. A third is the gcreate_frame/pixel_at check in the resize test, which carries its "new frames take the new size" message on the same line and would overflow once its cast becomes a static_cast.

The other category is casts. The file uses C-style casts: (size_t)GKS_PROG_NAME_MAX, (unsigned long)gget_back_color() in two places, and a set of (long) casts that wrap pixel_at results and white() so they fit in Ints. A lint rule against C-style casts flags every one of these. The other test files share the same habits, with casts like unsigned(depth_), (int)sizeof data and (long)gget_frame_id(...). So this is one sweep across the test sources, not a fix to one file.

For the casts I use static_cast with exactly the same target types: size_t, unsigned long and long. Every conversion here is a plain arithmetic or pixel-value conversion that static_cast already covers, so the values the tests compare stay bit-for-bit the same. I do not change Ints to hold unsigned values, and I do not add helpers that hide the casts. Those would be tidier, but they change the test's shape, and the aim here is only to conform. After the casts get longer, the two pixel comparisons in the clearing test overflow. I let the formatter break them after EXPECT_EQ( rather than splitting them by hand. The checks stay the same: base window against back and window against white, and in the inverse case both against white.

On wrapping, I let the formatter's output decide. It splits the rows initializer so each row is on its own line. It moves the expected Ints tuple to a continuation line. For the titles test, it joins Ints(3, -1) back onto the first line and puts the << "no window yet, but the title is kept" message on a continuation line. The streamed messages must stay attached to the same assertions, because only whitespace and cast spelling should differ.

I need to watch a few edge cases. The ternaries that compute positions against the right and bottom edges from DisplayWidth and DisplayHeight must keep their text as is. Moving unistd.h must not change meaning, since it only provides POSIX declarations that do not depend on the order. The gget_back_color result is still converted to unsigned long before it is compared with pixel values. Without that, signedness mismatches in EXPECT_EQ would bring back compiler warnings.

Testing is simple. The whole suite should pass with the same results, because no assertion's logic changes. Running the formatter in check mode over these files should report nothing. The cast lint should find no C-style casts left in the test sources. That is also why the fixture header and the frame and GIF tests get the same pass.